When the command-line host packs files, the user never learns which searches stayed incomplete, such as files whose search a limit ended or whose form of the expression did not compile. The host should print those notes from the plug-in to standard error after a pack.

LoadPlugin resolves the WCX exports in one chain of Resolve calls. The last flag marks a symbol as required or optional, and ExtensionInitialize is the only optional one so far. The plug-in is gaining a non-WCX export, GleaneryJobNotesW, that hands back the last pack's notes as UTF-16. The host can only call it if the loader looks it up. I add it to the chain as optional, so that plug-ins built without it still load and PrintJobNotes simply sees a null pointer. I do not make it required, because that would turn an older or foreign build into a load error.

PluginExports needs the matching pointer, with signature int(char16_t*, int). RunPack then calls the notes printer after PackFilesW and before UnloadPlugin. The test harness binds the same name. Tests should check that a limit-ended search and an uncompilable encoding show up in the notes.